Starting the built-in broker treats any lock on the configuration file as another program holding it. It goes straight into waiting for the file, even when the lock is only a brief write by this program on another connection. The events panel already tolerates a few locked reads in a row before calling it an outage. The broker start should tolerate brief locks the same way: retry quietly instead of logging a wait. Both places should share one rule for how many locks in a row count as an outage.

Today the events read counts locked reads in `eventsLockedReads` against a file-local `QuickLockedReads`. A successful load resets the count. On a lock error it marks the events stale and returns false, so the next tick tries again, until the count reaches the limit or an outage is already logged. Then it sets `eventsWaitForFile` and writes the log line once. The broker start has no such tolerance: on a lock error it calls `waitToStartBuiltInBroker` at once. I don't want to copy a second counter and constant into the startup code. Instead I'm moving the rule into a small `LockTries` type with `reset()` and `inVain()`, so both sides agree on when locks stop being our own brief writes. In this file the counter becomes `a.eventsLockTries`. The outage-logged bypass stays as it is: once an outage is in the log, every lock keeps waiting.

For the broker, `s.brokerLockTries` resets after a successful listen, on a non-lock failure, and in `stopBuiltInBroker`. While the tries are not yet in vain, a single-shot timer retries after `LockTries::QuickPauseMs`. The retry does nothing in design mode or while the editor loads, and stopping the broker has to cancel it. Tests should check that a short run of locks on the events read returns false with no log line and no wait flag. They should check that the run reaching the limit logs once and that a success resets the count. For the broker, they should check that an early lock retries without a wait and that stopping cancels the pending retry.